The installed-products database refuses features with an empty or over-long name, but a feature's parent name gets no checking at all. A record whose parent name exceeds the feature-name limit is stored without complaint. Registration should refuse such records, as it already does other rule-breaking records, while an empty parent stays allowed for top-level features.

Right now `Transaction::Register` loops over `product.features` and calls `CheckFeature` on each name and state. That function throws `ProductDatabaseError` when the name is empty or longer than `kMaxFeatureName`, or when the state is not one `IsRecordedState` accepts. `feature.parent` is never looked at, so an over-long parent passes straight into storage. I can't just run `CheckFeature` on the parent. An empty parent is legitimate, since the tests build root features with `u""`, and a parent has no state to check. So I'll move the name test into its own helper that takes a flag saying whether empty is acceptable. `CheckFeature` calls it with empty disallowed, which keeps its current behaviour. `Register` calls it on the parent with empty allowed. The error text stays "bad feature name" in both cases, which is fine.

The validation loop runs before the upsert, so a bad parent should throw before anything is written. The existing refusal test should get a product whose child feature has a parent longer than the limit. It should throw, and the database should stay empty afterwards. The existing cases with empty parents keep confirming that empty is still accepted.